The push button tests pause for fixed stretches of time, 20 ms and 30 ms, and then assert that nothing has happened. On a slow or loaded machine those pauses prove nothing, and on a fast one they waste time. I want the checks to wait on real events, so that a pass means the button behaved correctly.

In hoverFollowsTheMouse, the test moves the mouse onto a button that is quiet when disabled. It then sleeps 20 ms and checks that `entered` did not grow. What matters is that the move event has been handled, so draining the posted events with the shared `deliverPosted()` helper from the common waits header is enough. In selectedRepaintsOnlyOnChange, the test sleeps 30 ms after `setSelected(true, true)` and then expects zero paints. A short sleep cannot show that no repaint was queued.

To get a real signal, I ask for an update of a small 4×4 corner of the window, away from the button. I put a second PaintCounter on the window as an event filter and QTRY until it counts a paint. A button repaint requested earlier would almost certainly be flushed along with it, so if the button's count is still 0 by then, that means something. The corner has to stay clear of the button, or the button's own paint would be set off by my request. The `entered` check stays the same.